The baseline engine stores per-metric hour counts for classifier events in a standard unordered map keyed by a small fixed-size key. On the hot observe path this means a node allocation for every new metric and pointer-chasing on every lookup. The periodic sweep over all metrics, which prunes stale entries, also walks scattered nodes. The keyed metrics should live in a more cache-friendly container. Counting, pruning, metric-count bookkeeping and observation queries must behave exactly as they do today.

Today `KeyedMap` is a `std::unordered_map<MetricKey, HourCounts, MetricKeyHash>`. `observe_keyed` builds a `MetricKey` from the kind, type, size and copied text. It finds the key, and on a miss it checks `refuse_new_locked(kind)`, emplaces an empty `HourCounts` and bumps `m_metric_count`, then calls `count_in`. `for_each_metric_locked` walks the map with iterator-based erase whenever the callback returns false, decrementing the count. `observations` does a const find. The key is trivially copyable and bounded, so a flat open-addressing table fits it better than node-based buckets.

I'm switching the alias to a `DenseTable` from the new header. Its interface is pointer-based: `find` returns a `HourCounts*` or nullptr (const in the const overload), `insert` returns a reference to the stored value, and `erase_if` takes a predicate over key and value. I'm using `erase_if` rather than an iterator-and-erase loop because in an open-addressing table, erasing while iterating moves slots around, and it is easier to get that right once inside the table. The predicate keeps the original sense: return false to keep an entry when `f` accepts it, and decrement `m_metric_count` before returning true. The `m_named` loop stays on `std::unordered_map` unchanged.

One edge case needs care. The pointer from `insert` is used right away by `count_in`, before any other insertion, so growth of the table cannot leave it dangling. Tests should pin down that a refused new key is not added, that repeated observations of one key accumulate, that pruning removes exactly the entries `f` rejects and keeps the metric count consistent, and that `observations` returns 0 for unknown keys.